The main window can be dragged down to any size, however small. Its controls keep their offsets inside the docked panels, so a small window cuts them off at the panel edges or lays the right-anchored "&Stop" button over the controls to its left. The window should refuse to shrink below the size at which every control still fits whole and none overlaps another. At the design font that size is 466 x 493.

Today the TForm1 constructor creates the controls, sets up the inputs, fixes the tab order and then docks the panels. Nothing limits how small the window may become. The docking keeps Panel1's width, Panel2's height and the chart's height, and each control keeps its offset from its panel's top-left corner. Button2 is the exception: it holds a fixed margin from Panel2's right edge, so at a narrow width it slides over the left-anchored controls. At a short height, Panel1's lower controls fall off its bottom. The fix is a minimum size computed from the controls' real geometry, set before dockPanels() runs. I will not hard-code a pixel size, because everything is scaled by px() from the measured text height, so a fixed number would be wrong on another font. I collect the direct children of Panel1, Panel2's left-anchored children, and Button2's size with its right margin. I add the upper part, which is Panel1's width and the chart's height, each plus the bevels. The arithmetic goes to a separate minimum_size.h helper so it stays pure and testable. I add a smallestClientSize() declaration to the header.

The existing "smaller" resize row at 600 x 400 would now fall below the minimum, so it moves to 600 x 500. A new "smallest" row should pin the layout at exactly 466 x 493. A test should check minimumSize(), then resize the shown window to 1 x 1. It should confirm the window stops at the minimum, that every control lies inside its panel, and that no two controls intersect.